Our tests spell out the same user-facing dialog texts again and again as string literals. The info caption "提示" appears in several test files, and so do full error messages such as the failure to read the working database, the missing review items notice and the connection timeout text. If one of these wordings changes, every copy has to be found and edited, and a copy that is missed fails in a confusing way or checks the wrong thing. The tests should take these shared texts from one place so that a wording change is a single edit.

The project transfer tests currently compare `scriptedDialogs().shown[0].caption` against `QStringLiteral("提示")` in three places: export, export-then-import, and import refusals. `unreadExistenceImportsNothing` checks that the single shown message starts with the literal "读取文件“SSTBBase.db”失败". Other tests repeat the same caption. They include the already-running check in program start, the main window import and btn5 failure paths, the no-review-items text in `failedNewProjectKeepsOpenProject`, and the connect timeout string in the platform client timeout data. Every copy is an independent spelling of text that the product defines once.

I plan to add a small support header, `tests/support/messagetexts.h`, next to the other helpers under tests/support. It will hold a `MessageTexts` namespace of constants: `kInfoCaption`, `kWorkingDbReadFailed`, `kNoReviewItems` and `kConnectTimedOut`. Each test then includes the header and compares against the named constant. One alternative is for the tests to read the strings from wherever the production code defines them. That would make each test pass whatever the text is, so the test would no longer check the wording a user sees. A single test-side copy still pins the wording and removes the duplication. I keep it as a test support file rather than a per-file local constant, because the caption alone is shared across three test files.

There are a few edge cases. `kWorkingDbReadFailed` has to stay a prefix, because the message continues with details that vary, so the check stays `startsWith` and does not become equality. The connect timeout text carries a specific duration, so `kConnectTimedOut` is tied to the 1-second connect limit that test uses. The total-timeout string beside it mentions 3 seconds and is used only there, so I leave it inline. The message-text checks in the transfer tests, such as "导出投标项目成功" and "导入文件成功", are used once each, so I also leave them as literals for now.

No behaviour changes. Every test should pass exactly as before. The check is that each replaced constant holds the same characters as the literal it replaces, and in particular that the full-width quotes in the SSTBBase message and the full-width brackets in the timeout text are copied exactly.